The message handlers in the list view and in the other control classes (tab control, list box, combo box extended) mix two layouts. Some switch cases put the label and the body on one line, and others spread them over several lines. A few long calls and aggregate initializers also run past the usual line width or break in uneven places. This makes the handlers harder to scan and makes diffs noisier whenever a case grows. The aim is a consistent layout across these files, with no change in behaviour: every case body sits on its own lines, and long calls wrap cleanly.

In ListView::Handle the switch mixes styles. WM_GETFONT, WM_GETDLGCODE and the default branch each return on the same line as their label. WM_CAPTURECHANGED, WM_KEYDOWN, WM_VSCROLL, WM_HSCROLL and the button-down group each pack a statement and a return 0 onto one line. Cases like WM_DESTROY and WM_LBUTTONUP, by contrast, already put their bodies on separate lines. The CreateWindowExW call for the header in WM_CREATE is also wrapped after hwnd_ and the first nullptr. That leaves the first line long and the second carrying only trailing nullptrs. The same pattern appears in TabControl, ComboBoxEx and ListBox, so this is a formatting policy to apply across the codebase, not a bug in one place.

The cause is probably a formatter setting that allows short case labels on a single line, plus a column limit that the existing wrap no longer matches. I want one rule: a case body always starts on a new line, indented under its label, with each statement on its own line. I prefer this to collapsing everything onto one line. Several cases, WM_DESTROY and WM_ERASEBKGND among them, are too long to fit anyway, so the multi-line form is the only one that can hold everywhere. For the header creation, I rewrap so the first line ends after the position and size arguments and the parent and trailing nullptrs go on the continuation line. In ListBox the MEASUREITEMSTRUCT and DRAWITEMSTRUCT initializers go one member per line. One-line helpers such as PointOf and Owner get brace bodies.

The things to be careful about are fall-through groups and statement order. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN must stay as bare labels that fall into WM_RBUTTONDBLCLK, which calls ButtonDown(msg, point) and then returns 0. Likewise VK_UP falls into VK_LEFT in ListBox::KeyDown, and WM_LBUTTONDOWN into WM_LBUTTONDBLCLK in TabControl. When I split a line like "ButtonDown(msg, point); return 0;", the call must stay before the return, and nothing may move between labels. The default branch in ListView still has to return DefWindowProcW so the function keeps a return on every path.

Beyond the ListView source, the same reformatting touches the TabControl, ListBox and ComboBoxEx handlers. Any formatter configuration that decides single-line case labels probably needs a look, so the layout stays put on the next automatic run. That file isn't something I'm relying on here, though.

Testing is mostly about showing that nothing changed. The build should produce the same behaviour, and the existing control tests should still pass. If there are message-level tests, I'd check that WM_GETFONT returns the font set through WM_SETFONT, that WM_GETDLGCODE still reports DLGC_WANTARROWS | DLGC_WANTCHARS, and that a WM_LBUTTONDBLCLK still reaches ButtonDown. Running the formatter in check mode afterwards should report no further changes.